The media data reader repeats the same sample-description and data-reference validation in both its read path and its size query. Opening a file and fetching its stat details is also spelled out again wherever a file is opened. Copies like these drift apart, and one day the same bad input will give different errors. I want each step to live in one place, with behaviour kept exactly as it is: the same error codes for a bad description index or data-ref index, and the same file errors from opening movies.

Today `MediaDataReader::Read` and `DataSize` both begin the same way. They look up `media_.Description(descriptionIndex)` and return `kInvalidSampleDescriptionIndex` if it is null. They then read `dataRefIndex` and return `kBadDataRefIndex` when it is 0 or greater than `media_.dataRefs.size()`. Only after that do they index `dataRefs[refIndex - 1]`. Separately, `OpenMovieFile` opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `UniqueFd`, calls `fstat`, and maps failures through `FileErrorFromErrno(errno)`. The reader probably does something similar for external data refs, but that still needs a look.

I'll move the index validation into a private const helper on the reader that returns a `Result<uint16_t>`. Returning the index, not a pointer to the `DataRef`, matters because callers still need the number itself: it is the key for `files_` and `sizes_`. Both callers then propagate the helper's status unchanged. For files, a free function returns the `UniqueFd` together with the `struct stat`. `OpenMovieFile` keeps using the stat for its `S_ISDIR` check and the head size, so the directory check stays with the caller and still yields `kNotAFile`. The header needs `<sys/stat.h>` for the struct, and files that call the function need to include the media data header.

There is one subtle point in the open helper. The descriptor must be owned by `UniqueFd` before `fstat` runs, so that a failed `fstat` still closes it. Also, `errno` has to be read into the status before that object is destroyed, so that the close cannot overwrite it. Tests should check that `Read` and `DataSize` return identical codes for an out-of-range description index, a data-ref index of 0, and one past the end. `OpenMovieFile` should still report a missing file through the errno mapping, and a directory as `kNotAFile`.